The string grid options UI test that checks which cursor shows over column lines, row lines and headings does not fit the character set the project builds with. Its cursor checks call the wide-character cursor loader with the plain IDC_ constants, which probably breaks the build outside a Unicode configuration. It should build and still compare against the right system cursors.

The test LinesAnswerTheCursorAndHeadingsMoveThroughTheCapture compares the cursor the grid reports at a point with the handle from LoadCursorW(nullptr, IDC_SIZEWE), IDC_ARROW and IDC_SIZENS. The IDC_ constants are MAKEINTRESOURCE values whose pointer type follows the UNICODE setting. If the project is not built as Unicode, they are narrow-string pointers, and passing them to the W loader is probably a type mismatch that stops the test compiling. The grid itself presumably loads its cursors through the ANSI or generic entry point, which I should confirm.

Switching the four calls to LoadCursorA matches the narrow IDC_ constants. For predefined system cursors, both loaders should return the same shared handle, so the comparisons keep their meaning. The other option is to cast the constants, or to wrap them in the W resource macros. That adds clutter and ties the test to a different character set than the rest of the code. Using the generic LoadCursor macro would also work, but the explicit A form states the intent and matches the build. The test should still pin down the same things: a resize cursor exactly on column 2's right line, an arrow inside the heading, an arrow on a row line while goRowSizing is off, and a north-south cursor there once goRowSizing is on.